The key tracker tests have grown into several small cases that each set up a tracker, run a few frames and check overlapping things. One covers a held key and its release, another covers two keys changing in the same frame, another covers first registration, and a fourth covers a key code outside the keyboard. They repeat setup and leave gaps between them. I want the same behaviour pinned down by fewer, denser tests, so the suite is quicker to read and maintain without losing any real guarantee about how changes are recorded.

Right now the fixture gives me a `key_tracker` and a `frame` helper that takes the set of held keys, advances time and returns how many changes the update recorded. Four tests use it in overlapping ways. The held-key test watches `SDLK_k`, checks one event on press, zero across 20 held frames and one on release, and checks the times 1016 and `1000 + 22 * 16`. The same-frame test watches `SDLK_k` then `SDLK_i`, presses both at once, and checks that the history follows registration order with equal times. The registration test shows that a second `add_watched_key` for `SDLK_UP` is ignored and that a key registered as pressed but not held records a release on the first update. The out-of-range test registers key code 100000 and checks that it reads as released.

These split naturally into two concerns. One is how changes over time land in `history`: each change recorded once, in registration order, stamped with the frame time. The other is what a registration sets up: starting state, duplicates, and keys the keyboard can't report. I'll fold the first two tests into one and the last two into another, rather than keep four cases that each rebuild the same setup.

For the history test I keep the two-key setup with `SDLK_k` registered before `SDLK_i`, and press both in the first frame so the order check stays meaningful. Then I hold both for 20 frames, each expected to return 0, and release only `SDLK_k` while `SDLK_i` stays down. That gives exactly three history entries. The first two are k then i, both at 1016. The third is k with state 0 at `1000 + 22 * 16`, the 22nd frame. Releasing one key while the other is still held is a slightly stronger check than the old single-key release, because it shows that the held neighbour produces no spurious entry.

For the registration test I add the 100000 code with starting state 1 next to the `SDLK_UP` registrations. The duplicate is still ignored, so `watched` has two entries, and the first keeps alternate -1. An empty first frame must then record two releases, `SDLK_UP` first with state 0 and then 100000, again in registration order. This keeps the out-of-range guarantee: an unreadable key behaves like a released one rather than crashing or staying pressed.

One thing I give up is the old out-of-range test's use of `mirror_keys = 1` with an odd alternate of -7. The mirrored-tracker test that stays still covers reading the alternate and recording the logical key, so I accept that narrower case going. I'll also check that nothing else in the suite depended on the removed test names.

What the merged tests must still pin down: each change is counted exactly once and steady holds count nothing. Entries follow registration order within a frame, and simultaneous changes share a timestamp. Duplicate registrations keep the first one's state and alternate. A key code the keyboard can't report reads as released from the first update onward. The neighbouring controller tests are being made table-driven and the control-map and CPU tests trimmed in the same spirit, so this file should match that denser style.